The simulator answers discovery datagrams from one shared socket, so every reply seems to come from the same source rather than from the controller that sent it. Each network controller should answer from its own address on UDP port 30311, as real devices do, so clients can tell the answers apart.

Today CSimulator::ServeDatagrams reads each datagram with recvfrom on the one UDP socket. It then has every network controller answer it and queues the answers back to the sender. SendDueDatagrams sends them with a plain sendto, so the kernel picks the source address. Each answer therefore carries whatever address the shared socket gives it, not the controller's own. The fix is for each queued answer to carry a source address, the address at which the request reached that controller. This means the receive must also report the destination, so only controllers that hear it answer. It also means an address change is answered from the old address, and later answers come from the new one.

In this program test, the limited broadcast should yield answers whose senders are exactly 10.231.0.2:30311 and 10.231.1.2:30311. Checking the set of sender address and port pairs, not just the count, pins that down.